Today the window layer's device-context header hands out a Qt QImage pointer for whatever a context paints into. That leaks Qt into a Win32-style interface. It also forces callers such as the drawing layer and tests to depend on QImage. We want the header to describe a context's picture as plain pixel memory, with width, height, row stride, bit depth and alpha, so callers can build their own view over it.

Right now the header forward-declares QImage and exports GetDCImage. That function returns the window surface or the selected bitmap's image, and null for the screen or a bitmapless memory context. The implementation also calls it internally from BitBlt and UpdateLayeredWindow. My plan is to keep that lookup, but move it into the anonymous namespace as DCImage. In its place I will export GetDCBits, which fills a small struct: Width, Height, Stride, BitCount, Alpha and Scan0. The Win32 flavour suits the rest of the layer better than exposing Qt or a painter.

The format rules need documenting exactly. 24 bits means BGR bytes. 32 bits means BGRA, premultiplied when Alpha is set and 255 when it is not, as on a window's own surface. Rows run top first. The pointer is only valid while the bitmap stays selected or the window keeps its client size. Calls with the screen, a missing bitmap, or a null out pointer fail.

Callers must change too. The GDI+ Graphics(HDC) constructor can wrap the bits in a QImage of BGR888, ARGB32_Premultiplied or RGB32. The tests need a fixture that wraps a context's bits. Those tests should confirm that fills and painting through that wrapper land in the context's real surface, so BitBlt and layered-window readback still see them.